Several functions in the drawing, capture, keyboard and beep part of this header have no comment saying what they return or when they fail. These include y32GetMemoryDCBits, GetPixel, GetStockObject, GetROP2, MoveToEx, GetCurrentPositionEx, ReleaseCapture, y32SetKeyStateHook and MessageBeep. Their neighbours already spell out failure values, so host authors have to read the implementation to learn, for example, what an unknown context or a NULL out-pointer yields. Each of these entries should state its contract in the header, in the same terse style as the documented ones.

Most declarations in this header carry a short comment giving the result and the failure value. SetPixel returns CLR_INVALID outside the bitmap, CreatePen returns NULL for an unknown style, SetROP2 returns 0 for a mode outside 1..16. A handful sit bare: y32GetMemoryDCBits, GetPixel, GetStockObject, GetROP2, MoveToEx, GetCurrentPositionEx, ReleaseCapture and y32SetKeyStateHook. MessageBeep only has the shared note about the beep counter and does not say what it returns. A reader has no way to tell from the header whether GetPixel on an unknown context gives 0 or CLR_INVALID, or whether a stock object may be passed to DeleteObject. The same gap is being closed in the error-info, global-memory and path headers, so this is one documentation pass across the public API.

I'm documenting rather than changing behaviour, so each sentence has to match what the implementation does today, and I still need to check it there. The claims I intend to make are these. y32GetMemoryDCBits fails with 0 on an unknown context or a NULL out and leaves pixel ownership as it was. GetPixel gives CLR_INVALID both outside the bitmap and for an unknown context. GetStockObject returns library-owned objects that are never freed, and NULL outside WHITE_BRUSH..NULL_PEN. GetROP2 gives 0 for an unknown context. MoveToEx writes the old position through an optional previous pointer, restarts the pen's dash pattern, and returns 0 for an unknown context. GetCurrentPositionEx fails on an unknown context or a NULL out. ReleaseCapture always clears the capture and returns 1. y32SetKeyStateHook removes the hook on NULL and hands `user` back on every call. MessageBeep ignores its type and returns 1. The dash-pattern restart is the least obvious of these, so I'll confirm it is really done in MoveToEx and not only on the first LineTo.

I'll use one or two sentences per function and no reworded type signatures, matching the existing comments. For MessageBeep I'll keep the counting note that also covers y32BeepCount and y32ResetBeepCount. The return value goes in its own comment directly above the declaration, so the two comments will sit stacked there.

Tests should pin each documented edge. GetPixel should return CLR_INVALID for a stale HDC and for out-of-range coordinates. GetStockObject should return NULL just below WHITE_BRUSH and just above NULL_PEN. GetROP2, MoveToEx, GetCurrentPositionEx and y32GetMemoryDCBits should return 0 for a deleted context, and the last two also for a NULL out. MoveToEx should fill previous when it is given. ReleaseCapture should return 1 and leave GetCapture NULL even when nothing held the capture. MessageBeep should return 1 and bump y32BeepCount whatever the type. y32SetKeyStateHook with NULL should bring GetKeyState back to 0.